The simulated trading account only knows the handful of securities it was seeded with. Asking it for any other share the simulated market lists returns nothing, so a client cannot quote or order a stock the account has never traded. Every stock share the market lists on either exchange should be recognised by code. It should carry that moment's market price, the same way the seeded ones do, without changing the seeded holdings or history. This matters because real clients look up and trade arbitrary codes, not just the ones in their portfolio.

Right now seedMarket builds `securities` only from the seed table, and `security(code)` searches that list alone, returning nullptr otherwise. refreshPrices walks `securities` and, for each entry the market can find and that has no fixed price, takes a quote at `now`. So a code such as a Shenzhen A share outside the seed table has no entry, no price and no order path, even though `market_->codeList` lists it.

I want a second list, `otherListed`, filled in seedMarket from both markets' code lists. It keeps only entries where `isStock()` holds and skips codes already in `securities`, so nothing is duplicated. Each entry's category is worked out the same way the seed table does it: B shares take 2 plus the market index, others the market index, and the currency comes from kCurrencyOfCategory. Because it is a separate list, the code that seeds holdings and history from `securities` never draws on these names. I could refresh the whole extra list in refreshPrices, but that means quoting every listed share on every refresh, and nearly all of them are never asked for. So I quote an extra entry lazily, when `security()` finds it. For that to give the same price as an eager refresh, the refresh time has to be kept: refreshPrices records `pricesAt_`, and a new refreshPrice(s) quotes at that time. It still honours `fixedPrices_` and skips codes the market cannot find. Before the first refresh, `pricesAt_` is a default QDateTime, so whether quoting then behaves sensibly still needs a look.

The header needs the new member, the helper and the timestamp. The existing through-the-day test should add a share the account never traded, 000938, and check that its book and prices match the market quote at each moment, like the seeded names.